The dependency checker still carries exceptions for the main menu reaching into setup headers, the widgets naming the main menu and run screen handlers, and the alarm box naming the run screen handler. Those modules should no longer depend on each other that way, and the allowlist should stop excusing it.

The ALLOWED table pairs a source file with a header it may include against the layering rules, each with a reason in `why`. Five entries exist only because a page or widget names another screen's handler directly: ops/main_menu.cpp naming setup_pages.h and timers_setup.h, ui/widgets.cpp naming ops/main_menu.h and pages/run_screen.h, and alarms/alarm_box.cpp naming pages/run_screen.h. Once those modules switch screens without naming the target handler, probably through some neutral navigation path, the exceptions are dead weight. Left in place, they would quietly let the coupling return.

So I drop those five entries and keep the settings_file.cpp ones, whose notice dependencies on ui/navigation.h, ui/notices.h and ui/screen.h are untouched here. The source files themselves have to stop including those headers, otherwise the checker will fail. I still need to check whether the checker also flags allowlist entries that no longer match anything. Running the layering check over the tree is the test: it should pass without these exceptions, and it should fail if any of those includes comes back.